When the auto-load file cannot be saved on drive A: because the disk is full, the dialog still says "Drive not ready" and offers Retry. That is misleading and retrying does no good. A disk that is there but cannot take the file should be reported as a save failure. Settings that fail to save should also fail the installation.

Right now writeAutoLoadFile returns only a bool. False covers two cases. One is that driveWritable fails, meaning drive A: is not a writable folder. The other is that the file itself cannot be written, as on a full disk. The dialog's onOkClicked loops on the false result and asks Retry/Cancel with "Drive not ready.", whichever case it was. To tell them apart I add an optional bool* driveReady out-parameter with a default of nullptr. Existing callers keep compiling unchanged, and the bool return keeps its meaning. I chose this over changing the return type to an enum because an enum would touch every caller. The function sets the flag false on entry and true once driveWritable passes. Every later failure then reads as "drive there, file not written". The dialog calls reportSaveFailure, resets the status to "Ready" and returns without "Done!".

While I'm in this code, installAutoLoadContents ignores what store->save returns. I'll have it stop at the first failed setting and fail the whole installation, the same way a failed file write does. Tests should check that driveReady stays false when the drive is missing. They should check it is true when the write fails after the drive check, and that the earlier file stays whole. They should also check that a failing settings save makes installation return false.